Now that the console keeps the terminal in key-at-a-time mode for its whole lifetime, shell commands and the external editor started from the program inherit that mode. They show no echo and have no normal line input. They should run with ordinary terminal settings, and the console's mode should come back afterwards.

Today `run_shell` flushes all output and then hands the command to the shell, falling back to starting the first word as a program. The editor path builds `editor` plus the quoted path, flushes, and calls `std::system`. Neither touches the terminal. That used to be fine because raw mode was only entered while the console read keys. Now `TerminalConsole` enters raw mode in its constructor and leaves it only in its destructor, so every child process starts in the console's raw settings. An editor or interactive command then behaves wrongly: typed text is not echoed and there is no line editing.

I want the normal mode in place only for the duration of the child. Afterwards the console's raw mode must return, so type-ahead keeps working. A scope object from raw_terminal.h, `SavedModeScope`, fits both call sites. In `run_shell` it covers every exit path, including the fallback branches, without repeating restore code.

Calling `leave()` and `enter()` by hand is worse. `enter()` could force raw mode when stdin is not a terminal, or when raw mode was never active. A scope that probably switches to the saved normal mode and puts back whatever was in effect before avoids that; I should confirm that is what it does. I place it after the flush so console text still appears before the child's output.

A test should pin down three things. During the child, normal settings are in force. Afterwards, raw mode is active again, including when the command fails or the shell is missing. When input is not a terminal, nothing changes.